The boot message the instrument sends at power-up prints the firmware date without zero padding. A date like 20240305 comes out as "2024.3.5" instead of "2024.03.05". The month and day should always show as two digits, so the version string is consistent and sorts and parses predictably.

In InstrumentCore::PowerUp the greeting is built by concatenating std::to_string of date / 10000, date / 100 % 100 and date % 100 from Flash.Identity.FirmwareDate. std::to_string has no width or fill option, so single-digit months and days lose their leading zero. Padding each piece by hand with a conditional "0" would work but is clumsy. Formatting the whole line at once with snprintf and "%u.%02u.%02u" is shorter and states the intent directly. The values are uint32_t, so %u matches on the usual platforms.

A 64-byte stack buffer holds the fixed prefix plus three numbers easily, and snprintf truncates instead of overflowing if a bogus date ever shows up. SendText probably takes a std::string, so passing the char array should convert implicitly, but the signature needs a quick check. The file also needs <cstdio> included if it isn't already. A test should power up with a date such as 20240305 and check that the text sent is exactly "TQ-740 ready, firmware 2024.03.05".